The fitting tool's main routine holds the foF2 and M(3000)F2 coefficient layouts in variables named foF2Spec and m3000Spec. The word "Spec" is vague here. It could mean a specification object, a spectrum, or a test spec. In fact these are raw layout strings, such as the default "3/7,5,3,2/2", that still have to be parsed. The names should say that plainly, so a reader does not mistake them for parsed layouts. The rename is a readability cleanup only. The --fof2 and --m3000 options, the defaults, the fitting and the printed summary must all behave exactly as before.

Today main starts with defaults for the data directory and two layout strings, "3/7,5,3,2/2" for foF2 and "2/6,3,2,1/2" for M(3000)F2. It walks argv in pairs and overwrites those strings when it sees --fof2 or --m3000. Each string goes through parseLayout, and the result is passed to fitParameter together with the months and the fit grid. Later the same strings are echoed in the "layout %s" lines of the summary. So each variable holds the unparsed text form of a layout, which the user supplies or which is the default. Nothing about that is clear from a name ending in "Spec".

I am renaming the two strings to foF2LayoutText and m3000LayoutText. I thought about names like foF2Layout, but the parsed value is the layout, and giving the string that name would blur the step parseLayout performs. Keeping "Text" in the name makes the string-to-layout boundary visible at the point of the call. I am leaving the command-line option names alone. Users type --fof2 and --m3000, and changing those would break existing scripts for no gain. The same cleanup of the word "Spec" is also happening elsewhere in the project, where a local timer struct is being renamed, so the naming stays consistent.

Every use of the two variables is inside main: the declaration, the argv loop, the parseLayout calls and the two printf calls. All of them have to change together, or the code will not compile. That is reassuring, because a missed spot cannot survive silently. I should still search the rest of the project for any other reference to foF2Spec or m3000Spec, such as a doc comment or a script that greps the output. The printed text itself does not change, so anything that parses the summary should be unaffected.

Since behaviour must not change, a test should run the tool with the defaults, and with explicit --fof2 and --m3000 values. It should confirm that the coefficient counts and the RMS values in the summary match the results from before the rename. It should also check that the echoed layout strings are exactly what was passed in.